When a show is downloaded progressively, the preview stream cannot yet tell bytes that will never form a show from bytes that are still arriving. If a valid magic, or even a whole header, is followed by noise, opening keeps asking for more data. The download then keeps every byte that comes. The reader should refuse at once, with an error and no further request, as soon as it holds whole records it rejects. Shows whose older (version 1) prefix does not say where the index ends must still be waited for until the file is complete, not refused early.

LLaserPreviewStream::OpenMemory takes the bytes, a length (or -1 for all of them), an out parameter for how many bytes are needed, and a final flag. For a prefix it returns false and sets needed above the length, with no error set. The existing progressive tests only check that path: every prefix either needs more or opens. Nothing checks the other outcome, where the reader has enough bytes to decide and should say no. That outcome should set needed to 0 and leave a failed error. Without it, a download of noise behind a show's first bytes is probably treated as a show still coming, and the transfer goes on without end.

What I want pinned down is the split between "short" and "wrong". A wrong magic is easy. The harder case is a genuine header followed by noise where the index should be. There the reader has whole index records in hand and rejects them, so it must refuse rather than ask for the next chunk. I test a valid magic followed by noise and that case, both with the whole buffer given (length -1) but final false. That mirrors a download that is still running, so the refusal cannot come from knowing the file has ended. The noise is a megabyte from a seeded mt19937, so it behaves the same on every run, and its length shows that more bytes do not turn a refusal into a wait. The header case cuts the show at LArchiveCrypt::kDataOffset plus the stream's IndexPosition(), which covers the plain prefix, the enciphering header, and the body up to the index. That needs the stream to expose where its index lies, and the feeding-engine test also wants IndexEnd().

The opposite edge matters just as much. A header with prefix version 1 does not record where the index ends. In a show as recorded, the index sits behind the data, so the reader cannot tell a truncated index from a bad one until the whole file is there. For that format it must keep waiting. I build such a show by deciphering a generated raw show's body and enciphering it again behind a version 1 prefix. This likely needs the test-support helpers DecipherBody and EncipheredShow. Every prefix, stepped by 13 bytes, must then return false with needed greater than the length and no error. The full buffer must open with at least one stream channel. This guards against a refusal rule that is too eager.

Both existing tests and the new ones generate a show into a temp folder and read it back. I am folding that into one GeneratedShow helper that returns empty bytes on failure, so each caller asserts non-empty instead of repeating the file handling. The suite setup in ProgressiveShow keeps its options and now checks the helper's result.

Beyond this file, the consumers need to act on a refusal. The feeding logic should end the transfer once the player's show refuses its bytes, and put the reason in the status rather than an empty line. The preview player should report the stream's error text. Those parts get their own tests in the feeding and engine suites. The feeding-engine test there drives noise behind the magic and behind the header, and expects the path closed before the noise grows past the index end plus a couple of steps.

The reader change itself probably sits in how index parsing reports its failures. A failure caused by running out of bytes must stay "need more". A record that is complete and invalid must become an error, except where the version 1 prefix leaves the index end unknown.